The start-up benchmarks measure only the cached service catalogue merged with local progress. The app now ships a built-in library of books that is served alongside that catalogue, and start-up cost with the library present is not measured. We want a benchmark of the warm start with the library loaded and some of its lessons practised, so the merged catalogue (service lessons plus library lessons) is timed. We also want a separate measure of the one-time first read of the library's files from disk, so a slow parse or a growing library shows up.

Today the file has one benchmark, LoadCatalogueFromCache. It builds a StoreWorld, sets a valid key, writes a 300-lesson catalogue into the cache entry "courses", and times loadCatalogue. The panel wiring now owns a BuiltInLibrary and a UseBuiltInLibrary, so in the app the library's books reach loadCatalogue after the service's. A benchmark without the library no longer reflects a real start.

I'll add LoadCatalogueWithTheLibrary on the same fixture. It constructs BuiltInLibrary from PRAXILUNE_LIBRARY_SOURCE and installs it with UseBuiltInLibrary for the benchmark's lifetime. It calls library() once before the loop, so the timed part is a warm start and excludes the disk read. If that read returns null, it skips with an error instead of timing nothing. To make the merge do real work, I save 60 progress records with saveCustomProgress under localLevel(libraryBookKey("a1")). They cycle over the first 20 lessons of books[0], the stages in kAllStages and star counts 1 to 3. That assumes the first book has at least 20 lessons, which probably holds for the shipped library but is worth a check. Each iteration checks that the entry count equals 300 plus lessonCount(), so a silent drop of the library fails the run instead of reporting a fast time.

The cold read is a separate benchmark, ReadTheLibrary, that calls readLibrary on the same source each iteration and skips if the reading is not usable(). Keeping it apart from the load stops its cost from hiding the steady-state merge. Both need PRAXILUNE_LIBRARY_SOURCE defined for the benchmark target, so the build setup probably needs a look. The header comment also has to mention the library case.